The focus frame on the start-number scroll bar is drawn by the style's focus-rect primitive. Under some palettes, dark and high-contrast especially, it barely stands out from what is behind it. Keyboard users need to see where focus is, so the frame must reach readable contrast under light, dark and high-contrast palettes.

StartNumberScrollBar::paintEvent returns early when the bar has no focus. When it has focus, it builds a QStyleOptionFocusRect from the widget, insets the rect by one pixel and asks QStylePainter to draw PE_FrameFocusRect. The colour and dash pattern then belong to the style, and I cannot control its contrast against the button colour under each palette. The window also no longer forces Window to Light, so the bar sits on whatever the palette's button and window colours are. The colour has to come from the palette itself.

I want the same approach as the status line box: a plain QPainter with a one-pixel rectangle in lineColour(palette(), QPalette::Button), from window_palette.hpp. That helper probably picks a colour that contrasts with the given role. The right and bottom inset of -2 keeps the outline inside the widget, since a drawn rect extends one pixel past its width. The palette contrast test grabs the bar with and without focus and checks the changed pixels. It should pin this frame at 4.5:1 or better under the light, dark and high-contrast palettes.